The recorder search step is about to run a real LAN discovery as soon as it appears. The shell tests walk every setup step on machines with no LAN to search. They must still reach and pass that step the same way every time, with no network traffic, retries or "network failed" alerts.

The shell fixture sets up the language files, localization and scripted modal host, then walks the steps. The search step used to do nothing on appear except post its change reminder. With discovery in place, `viewDidAppear` calls `performReadyToSearch`. That sets `searching`, shows the "searching" message and starts a UDP search, and the search may retry twice. If the send fails, it raises an alert through the modal host. In the fixture that would make results depend on the host network and could leave the step stuck searching.

Mocking `SearchDevice` would take much more than this test needs. The step reads a static `searchesLan` switch, so I turn it off in the `ShellFixture` constructor. With the switch off, `viewDidAppear` still sets the title and posts the "searchNVR" reminder, and it still emits `changed`, so page-walk checks stay valid. The static applies to the whole process and the fixture does not restore it. Any test in the same binary that really searches probably has to set it back to true. A test should check that the step appears with `isSearching()` false and with no alert raised.